Opening a collection file reads the whole file into memory first, and only then builds the items from those bytes. For a large collection with many thumbnails, the raw file and the loaded items sit in memory together, so peak memory is roughly doubled. Loading should read the file gradually and never hold all of its bytes at once. Truncated, corrupt or unreadable files must still fail the same clean way, with the format's own message or the file's read error. A failed load must still leave no trace, and loading from bytes already in memory must keep working.

Today TCryptReader works only over a block of memory. It holds FData, FSize and FPos. ReadTag, Take and NextValue call Fail when fewer bytes remain than they need, and Fail reports FPos as the offset. LoadFromFile calls readAll, compares the size it got against file.size(), and passes the bytes to LoadFromBytes. So the whole file stays in a QByteArray while every album and thumbnail is built from it. That is the memory peak I want to remove.

My plan is to give the reader a second source: a QIODevice plus a total size, read through a window of about WindowSize bytes (1 MiB). The inline fast paths stay as they are. Where they now call Fail, they call Refill(size) instead. Refill still fails when the request is negative, when it is larger than what remains of the total, or when there is no device, so the in-memory constructor behaves exactly as before. With a device, Refill keeps the bytes not yet consumed and moves them to the front of the window. It grows the window when one value is larger than WindowSize, then reads until the window holds min(max(size, WindowSize), Remaining()) bytes. FBase tracks where the window starts in the data, so Position(), Remaining() and AtEnd() refer to the whole stream, and Fail reports the true offset. NextValue is const, so the window state becomes mutable. The reader owns a vector and a device pointer, so I declare a destructor and delete copying. I considered memory-mapping the file, but a device keeps the reader general and lets ordinary QFile errors come through.

Moving the window has a cost: the view returned by ReadRaw, and any pointer from Take, stays valid only until the next read. I state that in the ReadRaw comment. I also need to check the callers in the reader's source file (ReadStringBytes, scrambled reads, SkipValue) and the item loaders. None of them may hold a view across a second read. A device that returns zero or a negative count before the total is reached makes Refill fail, so a file that shrinks or errors looks like truncated data.

On the root side, I split LoadFromBytes into a thin wrapper over a new LoadFromReader, which keeps the rollback of items and field names. LoadFromFile then builds a device reader over the file and calls LoadFromReader. Because the readAll size check goes away, I catch EAlmanacError, and if the file reports an error I raise the old "could not be read" message. Otherwise I rethrow. The MaxFileSize check stays in front. The test fixture also changes because Credits has become an accessor with EditCredits, but that belongs to separate work.

Tests should pin down several things. A file larger than the window must load identically through the device path, including a value such as a thumbnail that spans a window boundary and one larger than the window. A file truncated at various points must still fail cleanly and leave nothing behind. Save and load must still round-trip to the same bytes. The reported offset must reflect the stream position rather than the position within the window.